The simulated serial EEPROM falls short of the real hardware in three ways. A 512-byte part uses 16-byte pages, but the real chip has 8-byte pages, so wrap-around behaviour is wrong. Two programs opening the same image have no way to share it: each keeps its own copy in memory and never sees what the other wrote. And nothing in the simulation notices when the bus driver skips the required two-wire hold and set-up times, so a missing delay passes unseen. The model should match the chip, let programs share one image in turn, and report timing slips.

Today the model picks the page size in its constructor. A 512-byte image gets 16, a 65536-byte image gets 128, and everything else gets 64. For the 512-byte part that should be 8. The header comment repeats the 16-byte figure, so both need to change together. The existing page-wrap test case for the 512-byte part is parametrised by page size, and its expected image wraps at base + offset % page. That means I only need to change the 16 to 8 in the table. Starting at 0x108 with 20 bytes, the write now wraps inside an 8-byte page instead of a 16-byte one.

For sharing, the problem is that the model reads the file once when it opens and then works from memory_. Two opens of one image therefore behave like two separate chips. I'll give the model a non-blocking advisory lock on its fd using flock, returning the existing PortLock values: kHeld, kBusy when another holder has it, and kFailed with an error message. Taking the lock must re-read the whole file into memory_, because the other holder may have written since. Unlock must first save whatever is pending and then release. A blocking lock looks simpler, but a caller that finds the lock busy should be told so right away rather than hang. That matches what the PortLock result already expresses.

Sync currently just waits on the pending future and returns nothing. To let Unlock report whether pages were saved, I'll have Sync go through FinishWriteBack, which already collects the background write and marks the part failed on error, and then return !failed_. The destructor should call Unlock instead of Sync, so a held lock gets dropped and pending data gets flushed. Unlock has to be harmless when nothing is locked. If the re-read inside Lock fails, I release the lock again before returning kFailed.

For timing, I'll add an opt-in checker that runs from OnLines before the failed_ early return, so it keeps counting even on a silent part. It stamps the counter at clock edges, at starts and at stops, and converts count differences to nanoseconds. The conversion goes through a 128-bit intermediate, because a counter ticking in nanoseconds since boot would overflow count × 10⁹ in 64 bits. Each check only counts a violation when the earlier stamp is set (not -1) and the gap is short. The checks are clock low 4700 ns, clock high 4000 ns, start hold 4000 ns (only when a start came after the last rising edge), stop set-up 4000 ns, repeated-start set-up 4700 ns, and bus free after a stop 4700 ns. The whole thing stays off by default so existing tests are unaffected. Violations are only counted, never acted on.

For the lock, the test should open one image twice, standing in for two programs. It checks that the second open sees kBusy while the first holds the lock. The first holder writes 0x33 at 0x10 through device select 0xA2, which is block 1, then unlocks. The second then takes the lock and reads 0x33 back through its own bus. That proves the re-read happens, not just that the lock excludes.

For timing, I'll wrap VirtualClock in a clock that swallows 4 µs delays while keeping the 1 µs settling waits. With the full clock, a page write, an address set and a three-byte read must give zero violations. With the hasty clock, the same sequence must give at least one. This pins down both that the checker isn't noisy and that it catches a real missing delay. Other users of the model, probably including the doorbell probe tests, still need a look to see whether they depend on the old page size or the void Sync.